The game sheet and running totals keep one figure per side, which is enough for the four-handed game but not for the three-handed game. There each of the three players scores alone, and the three-handed game lives in a separate class that the common game flow, the driver and the stored history cannot use. The sheet's totals, scores and card points should carry a third figure, so that one game model serves both forms. The existing four-handed game tests must still check the same things after the sheet gets wider.

Today the four-handed game tests read the sheet as pairs. A SheetLine's totals, score and cardPoints are compared against two-element arrays, and Game::Totals() is taken as a two-element array. In the whole-games test, the replayed FormPlayState's Points() is compared directly with line.cardPoints. GameWinner is handed the totals straight from the game. The thrown-in test builds its expected score as a pair indexed by side.

The need comes from three-handed play, where scores are kept per player. That game sits in ThreeHandedGame with its own three totals, but it is outside Game, the sheet and the history. I am widening the sheet and the game totals to three entries so that Game can run both forms. The alternative would be a second sheet type just for three players. I reject it because every consumer (driver, history, review) would then need two paths. In the four-handed game the third slot stays zero, and sides keep indices 0 and 1. The history migration follows the same scheme, storing the extra player in new columns beside the two sides'.

In this test file, the sheet-facing arrays have to become three wide: the before-totals, the game totals and the expected thrown-in score. The play state is still a two-sided thing, so I leave its Points() as two values. I pad that to three with a zero before comparing with cardPoints. I do not change GameWinner's signature for this. For the four-handed check I pass it only the first two totals, which keeps the test honest about the two-sided target rule.

Edge cases to watch. A hand that ends before play is over gives zero card points, so the padded default must still be all zeros. The check that totals stay under 1500 before the last line only looks at indices 0 and 1, and that remains right because the third stays zero. The arithmetic that totals equal the previous totals plus the score still looks only at the two sides. I could add a check that index 2 stays zero throughout a four-handed game, but I keep this change to the type change. Other code needs the same widening: the driver test's Reckoned and its review comparison, the three-handed test moving onto Game, and the history schema.

The tests should still pin down the same behaviour. Totals accumulate hand by hand. The deal rotates. A replayed record reproduces the sheet's card points, now with a zero third entry. The winner matches GameWinner on the two side totals. A thrown-in hand scores minus the bid against the defenders' meld. The practice hand's totals are unchanged by replaying it.